Auto-renaming a clashing file drops everything between the first and last dot ("a.b.jpg" becomes "a1.jpg"), which loses part of the name. A rename to another extension also goes through without warning, as does a name with a leading or trailing space. Either can change how the file opens or hide it from its type's list. Numbering should keep the whole name, and such risky renames should be confirmed first.

Today AutoRenameCandidate takes the part before the first "." and appends one more "1" per round. It then puts back only the part from the last ".". So "a.b.jpg" becomes "a1.jpg" and the middle ".b" is thrown away. The fix is to keep everything up to the last "." and add the ones there: "holiday.2024.jpg" becomes "holiday.20241.jpg" and "archive.tar.gz" becomes "archive.tar1.gz". Treating ".tar.gz" as one extension is tempting, but it needs a list of known double extensions, and the last-dot rule stays simple and predictable. "README" and ".profile" keep their current results ("README1", "1.profile"), and the existing "a.b.jpg" case in the tests has to be rewritten.

I also need a predicate, RenameChangesType. It compares the extensions from the last "." with letter case ignored, so "photo.JPG" does not ask. A missing extension on either side counts as a change. It also flags a new name that starts or ends with a space. The rename path calls it only for names that pass IsValidFileName, and asks yes/no with the old and new names. Tests should pin case-insensitivity, "README" → "README.txt", inner spaces not asking, and "a.b.jpg" → "a.c.jpg" not asking.